When the server is killed by a signal, its names entry can stay behind, and clients may then take it for a live server. The test helper cannot check for this. Tests also need the server's stdout and stderr sent somewhere other than the run's files, such as a FIFO.

HvxServerRun::Start always points the child's stdout and stderr at stdout.txt and stderr.txt in the run's temp dir. ServerAddress builds "/context/server" from the settings, but nothing asks whether the names directory still holds that server's entry. The names code is gaining a hook that withdraws published entries when the process ends. I need the lifecycle tests to prove that no entry is left after any signal, at any moment. Some tests probably also want to read the server's output live through a FIFO rather than from a file after the run.

So I'm adding two things to the header. SendOutputTo takes a path and stores it in outputPath_. Start uses that path for both streams when it is set, and keeps the two files otherwise, so it has to be called before Start. NamesEntryExists parses ServerAddress into context and server and checks that names/context/server exists under the run's dir. The test names need no encoding, so a plain path join is enough. ExpectEndsBySignal should then expect the entry to be gone.